`orvikctl` cannot yet work with Plexa-T managers. Discovery supports only Plexa-V, and there is no command for setting up a Plexa-T DHCP profile or metadata proxy. Add Plexa-T discovery and the `plexa ensure-dhcp-profile` and `plexa ensure-md-proxy` commands. Every Plexa command reads the manager's credentials from the environment, so all of them should describe those settings with the same help text.

Today this file keeps a private kCredentialsHelp constant. It describes hostname, username and password, insecure, and trustedCertificate (or --ca-file FILE). Only the discover and plexa detect help texts append it. The new Plexa commands live in a separate command list, PlexaCommands, registered in AllCommands between the resource and discover commands. They read the same environment, so their help needs the same paragraph. Copying the string into a second file would let the two drift apart. Declaring it in the header that lists the command vectors would mix help text into a header that only declares the Command struct and the command lists. So I move the text into a small shared header, plexa_env.h, as kPlexaEnvHelp, and include it here and in the new commands' file. Other shared environment handling may probably belong there too, but that needs a look when I write the new commands.

The discover and plexa detect help should read exactly as before; only where the text lives changes. With discovery now accepting plexat, the discover help's list of kinds, and kEnvironmentKinds, still cover plexat, plexav, plexa and PLEXA. A test should check that each Plexa command's help ends with the same environment section. It should also run discover with a plexat kind through its JSON, YAML and one-line summary forms.